When another program holds the archive database's write lock, a run that is being stopped with SIGINT or SIGTERM can sit waiting for that lock for the whole configured wait before it gives up. Shutdown feels hung. Once a stop has been requested, the run should wait only briefly, at most about half a second, and then fall back to saving its record in the pending folder. Runs that are not stopping should keep waiting the full configured time.

Today `TRunArchive::OpenDb` opens the connection, then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Nothing in that path checks whether the run is stopping. How long a busy database is waited on is probably set elsewhere from `waitMs_`, likely as a plain busy timeout. A plain timeout blocks inside SQLite's own call and cannot notice a stop signal. Retrying around the failed statement in Qt would not help either, because the long wait happens inside one blocking step. Lowering the timeout for every run would also hurt normal runs.

The only place that can react during the wait is SQLite's busy handler. So after a successful open I'll take the native handle from `db.driver()->handle()`. I'll use it only if its type name is `sqlite3*` and the pointer is non-null, and install a handler. That handler sleeps in 10 ms turns and gives up once `turn * 10` reaches `waitMs_`, or once the run's stop flag is raised and at least 500 ms have passed.

Installing a handler replaces any busy timeout already set on that connection, so I need to check that nothing else still relies on one. The handler keeps a pointer to `waitMs_`, which is fine because it is a member that outlives the connection. Counting turns is only approximate, since time spent on the lock attempts themselves is not counted. The build must also find the sqlite3 header and library.

A test should hold a write lock from a second connection and raise the stop. It should then check that the write returns busy within roughly half a second and that the record lands in the pending folder. Without a stop, the write should wait about `waitMs_`.